Today, when a retrieved POP3 message has a body that cannot be parsed, Retrieve raises an error and that message is lost. An application that downloads a whole mailbox then has to treat one broken message as fatal or skip it blindly. I want an opt-in mode, off by default, that still returns the bad message. It should keep its headers and raw body lines and carry no attachments. The error text should be available afterwards, and the next message should retrieve normally. The opt-in must be settable on the session (KeepUnparsableMessages), and the error text must be readable from it (LastParseError).

ParseMessage splits the RETR reply with SplitRetrReply, drops the reply string, and builds the TKelMsg. It fills Headers from the split and Charset and ContentType from ReadPartType, then calls ParseBody, which throws a MailError on a malformed body such as a multipart message whose boundary is never declared. Nothing catches that error, so the caller gets an exception and no message. The existing test UnparsableMessageRaisesAndKeepsTheSessionOpen fixes that as the default, so the new behaviour must be opt-in. I plan to move the build into BuildMessage(split, parseBody). When parseBody is false, it puts split.body into Text instead of calling ParseBody, and everything else runs the same: header decoding, Subject, OnAfterRetrieve.

In keep mode I wrap the parsing build in a try block. On MailError I store error.what() in LastParseError and build again from a fresh SplitRetrReply, because the first split was moved into the failed attempt. That is why reply is not cleared in this path. The non-keep path still clears reply early to save memory. LastParseError is cleared at the start of every ParseMessage, so a good message that follows reports an empty string. The test should pin down the recovered message: error text, Subject, upper-cased ContentType, raw body lines as Text, and zero attached files. It should then retrieve a second, good message and check that LastParseError is empty, and that the session ends without leftover script.